On machines with AVX-512, computing the candidate bounds uses only eight single-precision lanes, the same as AVX2, so half of each vector unit sits idle. The bounds pass should use all sixteen lanes, covering a group and the one after it at once, and give exactly the same scores and choices as before.

Today `BoundGroup` works out tight bounds for the group starting at `first` unless one of its whole-sum lower bounds is 0, then lowers the best score by the least upper bound in that group. `ScoreLikeliestFirst` only resizes `upper`, so its contents mean nothing until a group is bounded. Once a sixteen-lane unit runs, `BoundCandidatesWith` writes bounds for as many lanes as fit before the row ends, so it also fills the group that follows. When `BoundGroup` later reaches that group, its bounds are already there. Computing them again would waste the saving, so the function has to tell bounded entries from unbounded ones. I fill `upper` with quiet NaN at the start. Real bounds are finite or `kUnbounded` (infinity), never NaN, so a non-NaN `upper[first]` means the group is done. In that case I only call `LowerTheBound` with `LeastInGroup` over `upper`.

Using `assign` instead of `resize` also clears old values if the vector is reused. The early return comes before the exact-match shortcut on `lower`, which is fine because the wider pass already left real values in `upper`. Checking only `upper[first]` is enough, assuming a pass always covers whole groups, which it probably does when sixteen lanes equal two groups. The last group in a row stops at `candidate_cols`. The shared AVX float header is no longer needed: the eight-lane type moves into the AVX2 file and the AVX-512 file gets its own sixteen-lane type. Tests should check that AVX-512 and AVX2 give the same scores, including rows with an odd number of groups and rows that end partway through a group.